In the Win32 compatibility layer, CreateSolidBrush returns NULL once 64 brushes exist at once. Brushes should grow as needed, like classes, windows, menus and timers. Each brush must keep its own colour and delete cleanly, so programs that hold many brushes still work.

Today the header documents a fixed pool of 64 brushes that can exist at once, with CreateSolidBrush returning NULL past that. The device-context cap of 16 is separate and stays. Everything else the layer hands out already grows as needed, so brushes are the odd one out. The likely fix is to store brushes the way the other growable objects are stored, rather than just raising the constant, which would only move the cliff. I still need to check how handles map to entries, so that a grown store never leaves a stale HBRUSH pointing at the wrong colour. I also need to update the header comment: add brushes to the growable list and leave only the device-context limit.

The test should create many more than 64 brushes, 300 of them, each with a distinct RGB. It should check TestingLiveBrushCount equals 300, then select the last brush and fill a Rectangle. The pixel check on the last brush is the one that goes beyond any old fixed slot. Finally, every DeleteObject should succeed and bring the count back to zero.